A script job cannot be stopped on its own today. A job can only be detached, which leaves it to run its text if it has already been picked up. Stopping a runtime otherwise means aborting the whole context. We want a way to cancel a single job from any thread. A job that has not started should report None without evaluating anything. A running job's script should stop and report None. This is needed for things like cancelling a refresh.

At present `ScriptJob::run` counts itself into the context, marks itself evaluating and calls `context->evaluate(m_text)`. The only way to keep a job from acting is `detach`, which clears `m_context`. Stopping a script mid-run requires `ScriptContext::abort`. The abort flag stays up only until the next job starts, so a job queued behind the abort would clear it again. I'll give the job its own atomic cancelled flag. `cancel` sets that flag and, if the job still has a context, calls `abort` on it. I'll pass a pointer to the flag into `evaluate`. A job's evaluation clears the abort flag before the hand-over, and after that it gives up at once if the flag is set. Checking the flag after the clear closes the race where cancel lands just before the job starts. I'll also add a closing flag so that no job clears the abort once the context starts to close. Since `evaluate` now makes the start decision, `evaluateHere` no longer needs the `ScriptStart` argument.

The tests should cover two cases. The first is a job cancelled before posting: it reports None and a counting host function is never called. The second is a job stuck in `while (true) {}` after it signals it has started: cancelling it must make it report None. The headless cancel-refresh test should assert that the job list empties before it checks the context's value.